The trace test harness is awkward to use and timing-dependent. To capture what the viewer sends, each test opens its own loopback listener, closes it afterwards, and has to say how many lines it expects. Collection ends only when that many line feeds arrive or a timeout passes, followed by a quiet period. Tests that need many foreign windows, or a display that dies, start a second X server just for that. I want a smaller harness interface where capture simply ends when the peer closes, and where all window and display-kill scenarios use the one private display.

Today the header exposes a `Socket` handle with `kNoSocket`, `listenOnLoopback` and `closeSocket`. `collect` takes a listener, a body, a line count and `closeOnAccept`. After the body ends, it waits until `lines` line feeds have arrived or 5 s have passed, then waits for 100 ms of quiet. The test has to predict how many lines the viewer will write, and the result depends on those timeouts. A capture that stops when each peer closes its connection matches what the tests actually want, which is everything the viewer sent. So `collect` should pick a free loopback port itself, report it through a pointer, and return each connection's bytes up to close, or an empty vector if nothing connected. That lets the socket type and the listen and close helpers leave the interface. The `loopback_sockets.inc` include in the Windows file then moves out of the `trace_test` namespace, which probably suits it better as a private helper.

On the display side, `startDisposableDisplay` builds a second Xvfb holding 300 windows owned by another process, and `killDisposableDisplay` kills it. A simpler shape is `addWindows(count, title)`, which adds windows once to the private Xvfb that `startNetworkAndDisplay` already runs, plus `killDisplay`, which SIGKILLs that same server. Windows keeps these as no-ops, and `stalledDisplay` stays as it is.

The POSIX implementation and every caller have to be updated. Killing the shared display affects anything that runs after it, so test ordering needs a look. Tests should check that `collect` returns one entry per connection and empty strings with `closeOnAccept`. They should also check that the viewer still finds its window among many same-titled ones, and that it fails sensibly after `killDisplay`.